The C++ sources wrap long expressions inconsistently. Some lines run past the usual width, and binary operators such as || and + sometimes lead a continuation line and sometimes end one. The code should follow one formatting style everywhere, with trailing operators and lines kept within the limit, so diffs and reviews stay clean.

In this test double, FakeSeam::messages() builds its long chain of kind comparisons with || placed at the start of each continuation line. FakeSeam::startProgram() appends a call whose brace initializer sits on one long line. Other sources have the same pattern: leading + and ||, long one-line calls, a template header on its own line, and a tiny accessor squeezed onto a single line. The cause is probably that the formatter settings are not applied the same way across the tree, or the line-length and operator-breaking rules differ from what the files currently follow. I will reflow every affected file in one pass rather than hand-edit only the worst lines, so the whole tree matches a single rule set. The rules are: break after binary operators, wrap at the column limit, and put a template declaration on one line where it fits.

Nothing here may change behaviour. The same kinds are still matched in messages(), and startProgram() still records "program" with the joined arguments and returns launchSucceeds. The project's formatter configuration probably also needs adjusting so future runs keep this layout. That still needs a look. No new test is needed. The existing tests and fuzzers should build and pass unchanged, and a formatter check on CI would keep the style from drifting again.